When the first image is loaded ahead of the application object being created, the plugin warm-up loads every image format plugin and the libraries they depend on, such as Svg and TIFF. This slows startup. The lookup should still be done safely on the calling thread, but without loading all of those plugins.

In LoadAheadOfStart, when beforeToolkit is set, the code calls QImageReader::supportedImageFormats() on the calling thread before handing decoding to a QtConcurrent worker. The point is to make the plugin lookup, which reads the library paths, happen here. Otherwise a worker could read those paths while the application object is resetting them without a lock, and that has crashed. The side effect is that asking for the supported formats loads every plugin and the libraries behind each one, Svg and TIFF included, so startup pays for formats it will probably never use.

I still need the lookup to run on this thread, just without loading anything. A QImageReader on an empty QBuffer with the format set to "bmp" and auto-detection turned off, followed by canRead(), goes through the plugin lookup. Because bmp is built into the toolkit, it resolves without loading a plugin. The result is ignored, as before. A test should check that the pre-toolkit path still finds the plugins before the worker starts, and probably that the Svg and TIFF plugins are not loaded at that point. The new <QBuffer> include is needed.